Every write and read on an accepted connection costs more system calls than it needs. Before each send, the socket is switched to non-blocking mode and a select is made, even though the mode never changes and there is usually room in the send buffer. Every receive also waits in select first, even when data is already there. Block headers and acknowledgements are small and frequent, so this overhead adds up over a session. Sending and receiving should go straight to the socket when it can take or give data at once. Timeouts, cancellation, peer-close reporting and error results must behave exactly as they do now.

Today SendAll begins every call with SetBlocking(socket, true). Despite its name, that wrapper puts the socket into non-blocking mode through NetSetNonBlocking. It then loops: WaitFor on writability, then NetSend. If the send still returns NET_EWOULDBLOCK, it sleeps a millisecond and goes round again. ReceiveOnce does the same kind of thing for reads: it always calls WaitFor before recv. CServerRdWr::Write calls SendAll for every write, and CServerRdWr::Read calls ReceiveOnce for every buffer fill. So a short acknowledgement costs a mode switch, a select and a send. In the common case only the send does any work.

The mode only has to be set once per connection. So the CServerRdWr constructor will set the socket non-blocking next to NetSetNoDelay and record in a member whether that worked. Write and Read then pass this knowledge down. I am keeping the old path as the default rather than making every caller switch. SendAll and ReceiveOnce get trailing parameters with defaults that keep the present behaviour, so ReceiveAll and any other caller are unaffected. If the constructor fails to set the mode, the member stays false and the connection falls back to the old per-call switch. That fallback behaves as it does today.

When the caller promises the socket is already non-blocking, SendAll skips the mode call and sends at once. On NET_EWOULDBLOCK it only then begins waiting with WaitFor. The one-millisecond sleep is still wanted, but only when select said "writable" and the send still refused; it is pointless right after a blind attempt. After any successful partial send, the loop goes back to trying directly, because the buffer probably has room again. With the old mode requested, the wait flag stays set, which reproduces today's loop. The deadline check still runs before each attempt, so a peer that never drains the buffer still ends in Timeout.

For ReceiveOnce I try one recv before the first wait, but only on the first pass and only if the cancel flag is not raised. A raised flag must still end the call through WaitFor as it does now. A return of zero or more goes straight back to the caller. Zero keeps its meaning of a closed peer with status Ok. NET_EWOULDBLOCK falls through to the normal wait-and-recv, and any other error is SocketError. The header comment should change from "one wait and one recv" to at most one successful recv within remainingMs. One edge case: data already queued is now returned even if remainingMs is zero. That seems right, since the bytes have arrived.

Other places need to follow along. The header gets the new parameters and the notes on CServerRdWr describing the kept mode. The Handheld test client should switch its socket to non-blocking once after connecting, failing clearly if it cannot. Its SendAll and ReceiveOnce calls should then pass the matching flags, so tests exercise the new path from both ends. The CServerRdWr member is written once in the constructor and only read afterwards.

Tests should show that whole sessions still work end to end. That includes transfers large enough to fill the send buffer, because that is the only way to hit the NET_EWOULDBLOCK-then-wait branch. They should also pin down three behaviours: a peer that closes mid-read is still reported at once, a silent peer still ends in Timeout, and a cancelled session still stops with SocketError. Counting system calls is not practical in a unit test. The behavioural checks are what guard this.